During a sensor outage the trend chart still draws a continuous line. The values held over from before the outage get plotted as real readings, and a straight segment connects the last good sample to the first good one after it. Someone reading the chart later can't tell when the sensor was actually being read. I want the chart to show a gap for each stretch where no measurement was taken. Each run of real readings should be drawn on its own, and a single good reading that sits between two outages should still show as a visible point.

At the moment TrendChart::AppendSample accepts only the sample and passes it straight to the history. DrawCurves then builds a point for every one of the n held samples and draws each curve with one drawPolyline call. Nothing records whether a sample came from a real read or is a frozen copy of the last value. So an outage shows up as a flat run at the old value, and the values before and after it get joined as if the sensor had been read the whole time.

I'll add a measured flag to AppendSample, stored through history_.Append and read back with history_.IsMeasured. DxChartTrend gets the same flag with a default of true, so existing callers keep drawing continuous curves. I'll need to check that the history class actually stores the flag. Callers that know about outages should pass it, probably using the per-sensor freshness the main window now tracks. Drawing one polyline per run of measured samples is better than drawing everything and painting over the outage gaps, because it adds no extra passes and never paints frozen values in the first place. The loop runs one step past the end so the final run is flushed. A run of exactly one sample has to become drawPoint, because a one-point polyline would probably draw nothing and the lone reading would disappear.

The tests use a single visible curve held flat at 40, which is row 151. In the first, samples 0–19 and 40–59 are measured and 20–39 are not. Probing columns inside each stretch should find red in the measured runs and no red anywhere in the outage, which catches a bridging segment as well as frozen values being drawn. In the second, five samples are appended with only the middle one measured. That pixel must be red, and pixels 20 columns to either side must not be.